Switching themes today repaints every themed surface in one jump: the old colours vanish and the new ones appear on the next paint. That snap is jarring, most of all when moving between a light and a dark theme. The switcher should be able to blend the colours on screen from the old theme to the new one over a time the application chooses. No blend, meaning an instant switch as today, stays the default. Code that asks for the theme's colours, for example message bar colours, must still get the new theme's colours at once, not a half-way mix.

Right now `ThemeSwitcher::apply` resolves the colours for the id, returns early if nothing changed, and otherwise stores `id_` and `colors_` and emits `themeChanged` once. There is only one set of colours, so every listener repaints straight into the new theme. To blend, I need two notions: the theme's colours, which stay `colors()` and become the new values at once so logic such as `messageBackground` keeps answering with the new theme, and the colours actually on screen, which I expose as `shownColors()`. I also add a separate `shownColorsChanged` signal for surfaces to repaint on. I keep `themeChanged` firing once per change rather than once per step, because listeners that rebuild things on a theme change should not do it dozens of times.

For the blend I use a `QVariantAnimation` from 0 to 1, created lazily and parented to the switcher. `blendAnimation()` exposes it so tests can pause it and seek. On each change `from_` takes the current `shown_`, not the old `colors_`. That way a switch made in the middle of a blend starts from what is really on screen and does not jump. The duration comes from `setTransition`, and it defaults to zero. When it is zero or below, I stop any running blend and show the end state at once, so the switch is instant as before. `showBlend` uses `colors_` exactly at t ≥ 1, so there is no rounding drift at the end, and it skips the signal when the shown colours do not change.

The blending itself goes in a free function, `blendColors`, so it can be tested alone. It mixes red, green, blue and alpha per channel with `lround` over the named colour fields and copies every other field from the target. Tests should pin the exact channel values at several fractions. They should also check that `colors()` is the new theme at once while `shownColors()` still holds the old one, that a paused midpoint matches `blendColors` at 0.5, and that the blend ends exactly on the target. With no transition, exactly one `shownColorsChanged` should fire.